The steps for editing a running editor's settings page live only inside the editSettings action. They are: find the settings registry, locate the property, apply the values, run the page's modified handler, and save if the handler allows it. The engine run now needs to take the same edits from standard input, such as set and add-ip lines. Those edits must behave exactly as the action does: bad values are refused and nothing changes, and the page is saved only when its handler agrees.

Today `run` does everything itself. It gets the `ISettingsModule` from `FModuleManager` and throws a RuntimeFailure if there is no registry, which happens in a game run. It then calls `settings::findProperty` and `settings::applyValues`, and re-throws any InputError with the entry path and an "editSettings: " prefix. Last, it calls `NotifySectionOnPropertyModified` on the section and calls `Save` only if that returns true. The engine's standard-input handler needs the same sequence. Copying it there would let the two paths drift apart, for example in whether a refused page is saved. So I am moving the sequence into the settings code as one call. It takes the setting name and the value texts and returns the found property together with the saved flag. It throws InputError for an unknown setting or a bad value, and RuntimeFailure when there is no registry.

The action then only adds its own framing. InputError still gets the entry path and the "editSettings: " prefix. RuntimeFailure is now caught too, because the shared message no longer names the action, so I add the prefix there myself. After that, the report reads the value back from the found property and shows whether it was saved, the same as before. The settings registry, section and module-manager includes are no longer needed here. An end-to-end test should drive the engine through standard input. It should check that an invalid bool such as 'maybe' gives exactly one error that names the setting, that the raw follower list keeps the bad address, and that the validated list leaves it out.